Preset files need to be handled more robustly in two places. In the presets folder, anything JUCE counts as a file and that ends in ".vlpreset" appears in the list, including a device or a named pipe. Loading one can block forever or read without end, because the size limit only checks the size the file reports. Separately, long preset names in non-Latin scripts or emoji produce file names over the 255-byte limit, so saving fails. Only plain files, or links to them, should be listed or loaded. Reads should never exceed the size cap, and every name should save to a valid file name.

Today getUserPresetFiles lists every child that findChildFiles returns with findFiles, provided its name matches "*" + presetExtension without regard to case. loadPresetFile refuses an empty path, something that is not existsAsFile, or a getSize above maximumPresetFileBytes, and then reads the whole thing with loadFileAsData. The trouble is that JUCE treats a character device or a FIFO as a file. A FIFO blocks the open or read until a writer appears. A device such as a zero or random source can report a size of 0 and then stream forever, so the size check passes and loadFileAsData never ends or runs the process out of memory.

I want a single test for what counts: is the path a regular file, following links? std::filesystem::is_regular_file does exactly that, and the error_code overload returns false instead of throwing when the path is missing or unreadable. On Windows I build the path from the wide-character form so non-ASCII names survive, and elsewhere from the UTF-8 std::string. An empty full path is refused up front. I use this check both when listing and when loading, so the list never offers something the loader would refuse. It replaces the existsAsFile test, because is_regular_file already implies existence.

A regular-file check alone is not enough for loading. The size is checked at one moment and read at another, and the reported size does not have to match what a read yields. So instead of trusting getSize, I open a FileInputStream and read at most maximumPresetFileBytes + 1 bytes into the MemoryBlock. If the stream status fails, or more than the cap came back, I refuse the file. The read is bounded whatever the file claims. While I am here, the text check before parsing moves from containsDocumentTypeDeclaration to a broader isSafeToParse check. Judging by the nested-element tests being added, it probably also needs to reject very deep nesting. I still need to confirm what that function covers and that its declaration sits in the anonymous namespace above.

For names, presetFileNameFor keeps the whole createLegalFileName result plus the extension. That legal name is capped in characters (128, per the comment I am writing), not bytes, so CJK at three bytes or emoji at four blow past 255 bytes. I add cutToUtf8Bytes. It walks the string's characters, adding getBytesRequiredFor for each, and stops before the first character that would exceed the budget. That means it never splits a multi-byte character. The budget is 255 minus the UTF-8 byte count of presetExtension. I cut by bytes rather than lowering the character count, because a character cap that fits four-byte scripts would needlessly shorten ASCII names.

The header comments for getUserPresetFiles, presetFileNameFor and loadPresetFile should describe these rules. The tests need sys/stat and fork, since a regression here would hang rather than fail. Running the load in a child with a deadline turns a hang into a failure without tying up the test process.

Tests should pin down several things. ASCII keeps 128 characters. Three-byte and four-byte scripts are cut to what fits in the 246 bytes left after the extension. An emoji at the boundary is dropped whole rather than split. Mixed scripts land on the exact expected count. On the loading side, a FIFO and a device named like a preset are neither listed nor loaded, within a deadline. An oversized file is refused even when its reported size looks small. Deeply nested documents are refused and leave the state unchanged.